Tests that run under the headless X server sometimes fail when a window manager is started right after the test's program exits, because it cannot open the display. The display should stay usable for the whole test session, whichever clients come and go.

The helper forks, duplicates the pipe's write end onto descriptor 3, and execs Xvfb with -displayfd 3, a screen spec, and -nolisten tcp, then reads the display number back. By default an X server resets when its last client disconnects. While it resets it refuses new connections. So when a test's program ends and it was the only client, a window manager launched immediately afterwards can hit that reset window and fail to open the display. This is timing-dependent, so it shows up as flaky failures.

Adding -noreset keeps the server from resetting, which fixes the cause directly. Retrying the connection or holding a dummy client open would also work, but both add moving parts for what is a single server option. I'll widen the comment to explain why the flag is there. A test should start and end a client, then connect again right away, and expect that to succeed every time.